An open query that has not been read to its end keeps its SQLite read transaction open. That pins the snapshot every later statement on the connection sees, for as long as the query stays open. Small results such as single-row lookups and sorted combo lists are the worst case: they sit idle with the read still held, even though reading them to the end would cost next to nothing. When a result is cheap to finish, it should finish at open time, with no change to what the dataset shows. Large results should still stream.

Today OpenCursor steps once, adds that first row, and leaves the cursor open. The next Step happens only when navigation or FetchAll calls FetchRow. So even a one-row result holds its statement, and with it the read snapshot, until something asks for row two. I want to read ahead only what is nearly free. One more step costs little, and it ends a single-row result. When the statement has already computed its rows by sorting them, reading more is only copying, so up to a bound of 100 is fine. The statement interface needs a RowsComputed query for this. I will not read everything, because large results must keep streaming and not load at open.

Rows read ahead must not show up early. FetchedCount and navigation should behave as if each row were read when reached. So these rows go into a separate pending list, and a new NextRow hands them to visible_ (and visible_before_changes_) one at a time before it falls back to FetchRow. EnsureRow and FetchAll switch to NextRow, and ClearData resets the list. The step-and-reset logic moves into StepCursor, which both FetchRow and ReadAhead use, so the cursor is dropped at the end of the rows or when Step throws. Tests should pin that after opening a one-row query the cursor is gone and FetchedCount is still one. A sorted result of at most 100 rows should also finish at open, and an error during read-ahead should still drop the cursor.